The query model behind the lists keeps a statement open between batches so that it can fetch more rows on demand. That open read holds a snapshot on its connection. With bacaDiKoneksi it also keeps the caller's reads old. Outside WAL mode it holds back writes from other windows, so today the model reads every row at once there. The model should keep no read open between batches and should still page large lists in every journal mode. Rows saved in the meantime should show up sensibly. If a later batch fails, the list should keep what it has and say why.

Right now setStatement executes the prepared query and stores it in m_aktif, along with m_kolomAktif. fetchMore then keeps stepping that same statement. akhiriBacaan calls finish() to end the read, and it runs in the destructor, in clearRows, in setStatement and whenever the reading connection changes. For a file that is not in WAL mode, m_semua makes the first call read everything. The cause of the trouble is that the SQLite statement stays un-reset for as long as the user leaves the list unscrolled. On the model's own reader connection that holds a shared lock, or an old WAL snapshot. On the caller's connection it holds the caller's snapshot too, and the header comment leans on exactly that.

I want every batch to be a statement of its own: bind, step up to n rows, reset. The next batch continues after the key of the last row read. This works only for statements built to continue, namely the ones daftarSemua and daftarLike produce, whose key columns sit at the end of the select. So I'll keep the whole Perintah in m_perintah and the last key in m_kunciAkhir, and check perintah.bisaLanjut(). A statement that can't continue is read whole in one call, which replaces the WAL test. OFFSET would also avoid an open read, but it gets slower and skips or repeats rows when rows are inserted. Continuing by key instead means a new row after the key shows up further down, and one before it waits until the next search. The key columns must not be shown, so baca returns the shown columns through kolomTampil. Prepared statements stay cached in m_siap. The new helper siap() prepares a statement lazily and fails with an error if no connection is set, which is why m_bacaDi has to be cleared when the reader is reopened.

There are several edge cases. A batch can come back exactly full. If the row after it isn't there, canFetchMore should already be false, so I read one row past the batch. The first batch failing still clears the model. A failure on a later batch should stop the list where it is: set m_habis, put the reason in lastError and emit the new signal gagalBaca, so the view can tell the user. clearRows now marks the model as done, drops the key and empties the rows, and akhiriBacaan and the destructor's work go away.

The tests need to move from cariLike to daftarLike and assert columnCount 2, so the key columns stay hidden. They should check the row text across batches, confirm that a search returning exactly one batch cannot fetch more, confirm that a plain select is read whole, and ideally check that a writer on another connection is not blocked while a list is partly read.